File routes such as /v1/fs/read, /v1/fs/search and /v1/fs/authorize decide their HTTP status by matching the exact wording of the error message. If a message is reworded or a new refusal is added without updating that lookup, the client quietly gets a 500 instead of a 400, 404, 413 or 422. Each refusal should carry its own status, so that wording and status can change independently, and a test should pin the status and message of each refusal.

Today the route layer keeps a `status_for` map from fixed message texts to statuses. Examples are "project folder not found" → 404, "file is not a text file" → 422 and "file is too large to open (limit 10 MiB)" → 413. Messages ending in " is required" or containing " must be ", and "request body is not a JSON object", fall back to 400. Everything else is 500. This makes every `Error { "..." }` in path resolution, root opening and file reading part of a hidden contract with that table. A typo in either place turns a refusal into a server error, and nothing catches it.

I want each `Error` to carry a kind (invalid input, not found, denied, too large, unprocessable) where it is created. The reply can then take its status from the kind through a shared `Reply::failure`, and the local map and `failure` helper go away. I prefer this to keeping the table and adding a test for it, because the table still depends on message text. The sites to update include `resolve_in_root`, `open_project_root`, `read_text_file`, `write_file_atomically` and the authorize handlers. The errors that were matched by the " is required" and " must be " patterns come from the body-parsing helpers, which probably need a kind too. That still needs a look. OS errors should keep mapping to 500.

The test should drive each refusal through the running engine and check both the status and the exact detail. The cases are: a non-object body (400), a non-boolean `case_sensitive` (400), a relative root (400), a missing folder (404), a file given as root (400), a file one byte over 10 MiB (413), and a file containing a NUL byte (422).